The widget benchmarks still draw a fade frame by pushing every widget through one frame-sized group, so they no longer measure what a real fade frame costs. The fade can now take the widgets one drawing function each and group only the pixels they cover. I want the fade benchmarks to draw the widgets that way, as the event loop hands them over. I also want to keep a measurement of the old single-group path next to it, so the two costs can be compared. Drawing only selected widgets and the group-only benchmark must keep working.

Right now `Screen::frame` makes a fresh context on the frame surface and calls `render_with_fade` with a lambda that calls `draw`. `draw` renders the user row, the form, the session selector and the power buttons one after another, each gated on a bit of `parts_`. A hovered power button also gets its tooltip. Without widgets the lambda draws nothing, which leaves only the group and its composite. All of it goes through the overload that takes one drawing function, so every fade frame clears and blends a frame-sized group.

The new overload takes a span of `DrawWidgets`, one per widget in drawing order. Below alpha 1 it records each layer once to find the area it inks. It then sends clusters of touching layers through one group of just that area. The event loop probably hands it the widgets this way, so the benchmark should too, or the numbers describe a path nobody runs. I want to keep the old path measurable rather than delete it, because the interesting result is the difference between the two. So I add a `use_one_group` switch and a separate benchmark that turns it on. In that mode the same layers go in order through one lambda into the single-function overload, which gives a fair like-for-like comparison.

I could build the layer vector fresh in every `frame` call from `draw`. But that would put allocation and `std::function` construction into the timed loop, and the event loop probably does not do that per frame either. Instead `make_layers` returns four lambdas, and I keep them in a member `layers_`, declared after the widgets and `parts_`. Each lambda reads `parts_` when it runs, not when it is built. That matters because `draw_only` is called after construction, and the per-widget benchmarks depend on it. A widget left out of the frame still gets its layer; the layer just inks nothing. The layered overload has to cope with that, and its tests include an empty layer. The tooltip stays inside the power layer, next to the buttons it belongs to. Even if it were separate, its area meets the button's, so it would share a group and fade as one picture with it.

The lambdas capture `this`, so a copied or moved `Screen` would draw the old object's widgets. The class owns a cairo surface and is probably never copied, but that is worth a glance. The no-widgets path still calls the single-function overload with an empty lambda. That keeps `BM_FadeGroupAlone` measuring a frame-sized group and composite, which is the baseline it has always stood for. It does mean the empty-layer cost of the new path is not measured separately. The new benchmark draws one frame before the timed loop, as a warm-up. I register it with the same microsecond unit and five repetitions as the rest, placed next to `BM_WidgetsFadeFrame` so the two read side by side.

One cost to keep in mind when reading the numbers: the layered overload calls each drawing function twice below alpha 1, once into a recording and once for real. Text layout in the widgets is paid twice. The benchmark shows whether the smaller groups win that back. At alpha 1 or above nothing is grouped, so the plain widget frames should barely move.

Beyond `#include <span>` nothing else in this file has to change. Correctness belongs to the fade's own tests. They should pin down that the layered path paints exactly the same pixels as one frame-sized group, at several alphas and under a translation. They should check that touching layers fade as one picture, so no white shows through the red. They should also check that an error from a layer passes up with the context balanced, and that alpha 0 calls no layer at all.